When no messages are waiting, the main loop renders frame after frame as fast as it can spin. A window that is just sitting there burns a full CPU core, especially in windowed mode or on a software display, where vsync does not hold it back. The idle screen should be drawn no more often than once per display refresh.

Today RunPass polls for an event. When the queue is empty, it updates hover, tells the frame rule the queue is empty and calls FrameStep right away. Swap interval is set to 1 only in full screen, so in windowed mode, or with a driver that ignores the interval, nothing paces the empty-queue frames. Relying on vsync alone cannot fix this. Instead I will read the display's refresh rate with SDL_GetCurrentDisplayMode when the window and buffer are applied, and fall back to 60 Hz if the rate is unknown. I will record when each drawn frame begins and sleep out the rest of the period before the empty-queue frame. The wait goes through the existing injectable sleep_ so tests can still replace it. Its comment needs widening, since it will cover both sleeps.

The wait must be zero in several cases: before any frame has been drawn, when there is no device, when the device is lost, and while the window is inactive or paused. Inactive and paused frames already have their own handling, and stacking a second wait on top would be wrong. I round the wait up by a millisecond so the loop does not wake just short of the period and spin. Messages that arrive during the wait are taken on the next pass, which is acceptable. The test filters events down to timers and keys, stops the timer, activates the platform, and draws one frame. It then runs six passes and checks two things: six frames were rendered, and at least five periods went by. Only five, because the first period started before the timed loop.